Sounds queued for playing cannot be stopped. Once samples go to the audio device they play to the end, so a sound module can't silence a beep or tune early. Tests also can't tell how often sound was played, at what rate, or how the code behaves on a machine with no audio device. I want a host-level way to drop queued audio at once, plus headless hooks to check all of this.

Right now the host ops table has one audio entry, playSamples, which queues 16-bit mono samples. Nothing clears the queue. The alert code builds its own sine tones and calls HOST_PlaySamples directly. I'm moving that to SND_Beep in a sound store, and such a store needs a stop call. I'll add a stopSamples op returning void and a HOST_StopSamples wrapper. Stopping has no failure worth reporting, so there's no Err result, and when nothing is playing or there's no device it should do nothing. The wrapper checks the pointer for null, the same way drawText may be null, so a host table that leaves the entry out still works. On SDL the op clears the queued audio when a device is open.

The headless host stores every played sample. Its stop op will only count calls and leave the recorded samples alone, because tests read what was handed over. I'll add headless queries for the number of playSamples calls, the last rate, and the stop count, plus a switch that makes playSamples return ERR_HOST_SOUND. A failed call should not count as a play. initState must reset the new counters and clear the no-sound switch. Tests should check that a stop is counted, that the rate is recorded, that no-sound returns the error without recording anything, and that a reset clears all of it.